All of the search state in Recherche sits in one flat bag of fields. The bounds fixed when the problem is set up are mixed with the counters that move during the walk. I want the fixed setup data grouped apart from the changing state. That makes it clear what a search is given and what it changes, and lets callers such as the estimator read the setup data without touching the rest.

Recherche now holds fields like P, Q, fils, pas1, minx, M, parite, n and nz directly. Some of them are fixed once, in poser, bornesX and bornesN. Others, such as nz and n, step as the search runs. The setup data is being moved into a member named cadre, and the running state into one named marche. Every reader of the old flat fields has to follow. In estimer, the thread count goes into s.cadre.fils. After the search, the reduced fraction is read from s.cadre.P and s.cadre.Q, and sansUn comes from s.cadre.pas1 == 1. The logic stays the same; only the access path changes.

I'm not leaving compatibility aliases on Recherche, because then it would stay unclear which group a field belongs to. The same renaming probably reaches every other file that touches Recherche, and that still needs a look. A test should confirm that the estimate reports the same P, Q, sansUn and thread count as before for a few problems, including one with sansUn set where P >= Q.